The UID test checks only a few fixed roots. Nothing shows that DicmUtils_UIDCreate behaves at every root length up to the 64-character limit. For each length, every UID it returns should be well formed, at most 64 characters, start with the root and a dot, and never repeat. When the root leaves no room, the result should be empty.

Today the test in Uids.NeverRepeatAndStayWellFormed feeds DicmUtils_UIDCreate some roots and checks that the results are unique and match a pattern. It also checks one long root, "1.2.3.4.5.6.7.8.9.10", against a regex of root, fourteen-digit stamp and number. What it does not pin down is the boundary. Near 64 characters the stamp and counter must shrink or give up, and a truncation or overflow there would go unnoticed. I want a sweep over every root length from 1 to 64. Each root starts "1", is padded with ".2" and, when only one place is left, ends in "3" so it stays a valid root, then is resized to exactly that length.

For each length I make 10,000 UIDs. I treat a null or empty result as the allowed "no room" answer and skip it. Every other result must be no longer than 64 characters and pass wellFormedUID. It must also begin with root plus "." (checked with rfind at position 0) and be new to a per-length set. I free each result with delete[], as the existing calls do.